When the take-off is printed into a PDF file, the save panel does not propose the take-off's own name. It should propose that name, or once the take-off is saved, the saved file's name without ".txt". It should do so in the same folder a sheet's print proposes, including when printing from the quit prompt.

Today `WMetre::Imprime_Metre` opens its `PrintJob` with only the page setup. The job therefore has no document name to offer for a PDF file. I want to pass a name taken from `Title()`. The window title already follows the take-off: it holds its own name, then the saved file's name. Only a trailing ".txt", in any case, should be dropped, because the ".pdf" takes its place. Any other extension, such as "metre.v2", is part of what the user typed and stays. A title no longer than ".txt" is kept whole. The folder logic probably stays with the print job: Documents first, then the folder of the last PDF file, never the saved text file's folder. That still needs a check.

The quit-path test should pin down the "print" answer (answer 4). It should propose `DocumentsFolder()/kTitre.pdf`. A separate test should cover the saved names: "Chantier Nord" (which gets ".txt" added), "RELEVE.TXT" and "metre.v2".